The patient list misbehaves in several ways. Closing it and opening it again ignores where I had it and falls back to a fixed default place, even when no place was ever saved. Clicking a column heading to sort counts as picking a patient, so "Post Charges" can charge whichever row ends up current. After the list reloads, the old choice still counts. If loading fails, the wait cursor can stay on and the grid can stay hidden. Wanted: a list reopens where the last one stood, or fills the work area when nothing is known. Only a patient row the user clicked since the last load may be charged. A failed load always restores the pointer and the grid.

Today `frmList::open` always builds its rectangle from the stored MainLeft/MainTop/MainWidth/MainHeight values. Each has a default of 1000 or 6500 twips, so a user with no settings gets an arbitrary small window. A list the user moved or resized is forgotten once it closes. I want an order of preference: first the place of the last closed list, passed in by the frame; then the stored settings, but only when MainWidth is actually stored; and otherwise the whole viewport. When the viewport has no size yet, the 6500-twip square is still the fallback. The existing clamping to the minimum size and into the viewport stays, now measured against whichever bounds apply. For the frame to know the last place, the list announces its sub-window's geometry as it closes. `parentWidget()` is the QMdiSubWindow, which is what gets moved, so that geometry is in the area's coordinates. `MDIHousekeeping::PatientSearch` stores it and passes it to the next `open`.

Selection is the more serious problem. `selectedAdmission` reads whatever row is current in `grdPatient`. `headingClicked` is wired to `grdPatient_Click`, so a sort click "chooses" the row that happens to land under the cursor and enables Post Charges. After `LoadPatientList` repopulates the grid, the current row is some new patient the user never clicked. I keep the heading connection out entirely, because a sort chooses nobody. I keep the admission the user actually clicked in a member that `grdPatient_Click` sets after checking `pblnPatient`, the row and a non-empty admission. `selectedAdmission` simply returns that member. I could instead track row identity across sorts, but recording the admission text is simpler. It also stays correct through any re-sort, because the text does not move with the rows.

`LoadPatientList` clears that choice and emits `postChargesAllowed(false)` at its start. Find and tree clicks probably go through this reload, which matches the header comment saying they clear the choice. I should confirm those paths before relying on that.

The cursor and grid problem comes from the paired `setOverrideCursor`/`restoreOverrideCursor` and `hide`/`show` calls. They sit at the ends of the function, and the `load.step` calls report failures through a message box and a log. If a step leaves the function early, the restore and the show never run. I'll use a scoped `ui::WaitCursor` and a `qScopeGuard` that shows the grid, so every exit path undoes both. If that header does not exist yet, it needs writing. Separately, a failed `open` leaves `rs` unopened. So I only bind and close when `rs.isOpen()`. The empty-grid branch then disables the grid as it does for no rows.

The frame also has to change. `PostCharges` used to ask `m_patientList`, which is just the last list opened. Several lists can be open, so I'll walk `subWindowList(ActivationHistoryOrder)` from the most recent end and ask the first `frmList` found. When no list is open it falls back to `program().SelectedAdmNum`, as before.

Tests should pin down several cases. With a valid place, `open` uses it, clamped into the viewport. With no place and no stored MainWidth, the window fills the viewport. A heading click never emits `postChargesAllowed(true)` and leaves `selectedAdmission` unchanged. A reload empties `selectedAdmission` and emits false. A clicked row in room mode or row 0 chooses nothing. A failing open leaves no override cursor and a visible grid. Closing emits the sub-window's geometry, and the next `PatientSearch` opens there.